Tests that run across midnight can fail at random. A window and the test checking it each read the current date separately, so one can see one day and the other the next. The whole program and its test suite should agree on a single "today" per run.

In this automatic-mode test file, both tests take `today` from `QDate::currentDate()` and then hand it to `WriteDemoInstallation`, the demo window and the expected date strings. The window and the code it calls, such as `DateEdit::date`, the dispo grid's period start and the production page load, each call `QDate::currentDate()` again on their own. If the suite passes midnight between two of those calls, the demo data, the window and the expectation no longer match. Pinning only these tests would not help while production code still asks the clock directly.

So every "today" reader, in the application and in the tests, goes through one shared `Today()` accessor. The test main pins it once at startup with `PinToday(QDate::currentDate())`. The real main feeds `Today()` into `TFrmMain`. Here I only swap both `currentDate` calls for `Today()` and include the header. Other direct `currentDate` callers still need a search. A test could pin an arbitrary date and check that the window and `DateEdit` follow it.